Saving a large picture as JPEG 2000 can take a long time, and today the thread that waits for the save learns nothing until the save is over. The user sees no sign of how far it has got and has no way to give up on it. Someone who picked the wrong rate or the wrong picture has to wait until the end. The save should report which stage it is in and how far the sample conversion has got. The waiting side should be able to ask the save to stop. A stopped save must write nothing, so an earlier file of that name stays as it was.

Right now TJpeg2000Encoder holds its own copy of the bitmap, a rate and a thread count, and it saves in one go. It may run on a worker thread, but nothing passes between that worker and whoever waits for it, neither a report nor a stop. The work falls into plain stages: turning the bitmap into 8-bit components (done a component per thread), OpenJPEG's encode, a read-back check that only lossy rates get, and the write. A report and a stop can only happen at those seams, or between rows while the samples are made. Once OpenJPEG's encode has started it cannot be broken into, so a stop takes effect when the next stage would begin, or at the next row while the samples are being made.

I'll add a small shared object, TEncodeProgress, holding a listener callback and an atomic stop flag. The encoder gets it through SetProgress as a shared_ptr, because the GUI side and the worker both hold it and either may outlive the other. Begin(stage) checks the flag first and throws EJpeg2000Stopped, which derives from EJpeg2000Error, so callers that already catch encoder errors keep working. If nothing stopped it, Begin tells the listener with percent 0. A separate exception type lets the UI tell a stop apart from a real failure. By default there is no progress object, and every call site checks for null, so plain saves behave exactly as before.

For the samples, every component thread counts rows into one shared atomic row total, out of rows times components. It reports each whole percent exactly once, using an atomic last-percent so that two threads never report the same value. The listener therefore runs on encoding threads and has to do its own locking. WriteComponent checks StopRequested on each row and returns early. Its caller raises the stop, so a half-built image never reaches OpenJPEG.

Tests should pin down several things. Each stage begins once and in order, with Checking appearing only for a lossy rate. Sample shares arrive only during Samples, are distinct, and end at 100. With 900 rows there should be at least 50 of them. A save with progress writes the same bytes as one without. A stop requested at any stage before the write leaves an earlier file untouched. The save dialog and busy dialog also need hooks, so the GUI test can hold the worker at each stage.